When a preset load fails because the file is not a Pointsmith preset at all, the message looks like a damaged preset. Loading a README renamed to .arr, for example, says that record 1 (header) claims some huge byte count. Users should be told plainly that the file is not a Pointsmith preset, while keeping the detail about where reading stopped. Genuine presets that are truncated or corrupt should keep their current messages, and an empty file should still just say it is empty.

Today WhyNotLoaded lays the file's read events against the preset's records and reports where that failed. It can say the file ends in some record at a byte, that a record claims more bytes than the file has (RefusedLength), or that a value was refused (RefusedValue). None of these paths asks whether the file ever looked like a preset. The module accepts any header text, so a text file or an unrelated binary fails somewhere in the middle, and the report reads as though a real preset had been damaged.

I want to check the file's first record. The reads from "files.read_" are the same ones I pass to Lay, and I think the first is the length and the second is the header text. If both are whole and the text equals PRESET_HEADER, the file started as a preset. For anything else I put "not a Pointsmith preset: " in front of the existing reason and leave the reason itself alone, because the byte position still helps. The empty-file case stays as "the file is empty" with no prefix. So do the early returns where every record loaded, or where nothing was refused at the first record. I also need PRESET_HEADER defined next to the marker names. A different header text is the whole signal, and I'd rather not make the version check stricter, because older versions load.

The tests should cover the README case, which now reads "not a Pointsmith preset: record 1 (header) at byte 0 claims …". They should also cover a small file with a whole but foreign header, like "# Todo", which gets the prefix on a file-ends reason. Cut, old and corrupt real presets must keep their messages without the prefix.